On the black DARF and on the DARF SIMPLES, a taxpayer's name made of 40 wide capitals (for example 40 "W"s) cannot wrap. It prints past the right edge of its box and runs into the numbered boxes beside it, in both copies of the slip. That makes the printed form look wrong and can hide other fields. A name that would overflow should be squeezed just enough to end inside its box, at its usual height. Ordinary names, such as a real 39-character one, must print exactly where and as wide as they do now.

The PDF tests read pdftotext's word boxes, and the only helper they have is larguras_da_legenda. It finds every run of a given sequence of words and returns each run's width as x1 of the last word minus x0 of the first. Box03CaptionFitsItsBox uses it to check that the caption fits its box. A width is enough for that, but it cannot say where a run starts or ends. It also cannot tell me whether a name printed exactly as it would have been before.

The fix belongs in the painter, not in these tests. From the other test files, the text item probably gains a right limit as a trailing field, with 0 meaning no limit. A text that would pass that limit is condensed horizontally to end there, at its own height. The DARF layouts then presumably pass the name box's right edge as that limit. I want the change to do nothing for names that already fit, so condensing applies only past the limit. The alternative of shrinking the font would change the height and would also affect names that fit. Wrapping is no use for a single 40-letter word.

In this file I split the helper. A new function, extensoes, returns each run as a (left, right) pair of points. larguras_da_legenda becomes a thin wrapper that subtracts the two, so the existing caption test keeps working unchanged.

The new test runs on both designs, dsrDARFCB and dsrDARFSimplesCB, and covers two cases. The first case is a name of 40 "W"s. It must appear twice, once per copy, and each run's width must be at most the Text12 box width divided by 20 to convert to points. I take that width from Text12, not from the name element itself. The limit I mean to enforce is presumably Text12's width, though that still needs a look against the layout.

A condensed result only proves something if the uncondensed name would really overflow. For that I copy the design and set the Nome element's box width to 20000, which makes the box wider than the page. I print the wide name there and check that its right edge, measured from the condensed run's left edge, passes caixa_pt by more than 3 points. That guards against the test silently passing because the name happened to fit.

The second case is the real name "JOAO CARLOS DE OLIVEIRA SANTOS FERREIRA", split into words. Its extents on the normal design must be identical to its extents in the unlimited box, so ordinary names are pinned as untouched. Exact equality of doubles is fine here because the same text is drawn at the same place.

Each print sets only the fields needed. Those are the name, identifier 11.222.333/0001-81, revenue code 6106 or 0220 depending on the design, and total 100,00. The record comes from registro_darf_simples or registro_darf to match the design. Besides this test, existing Texto initialisers elsewhere need the extra 0 field, and the painter and print-level tests cover the pixel behaviour and the boxes beside the name.